TFileStream works only on POSIX systems. Its header promises a UTF-8 file system, flock-based sharing and a plain file descriptor, so the class cannot be built for Windows. A Windows build is wanted in which ANSI (code page 950) file names reach the file system correctly and the share modes are honoured by the system itself. Existing POSIX behaviour must stay as it is.

Today the header describes one implementation. Names are converted from code page 950 to UTF-8, "deny writers" is kept with advisory flock locks, and the class stores an int fd_. That int is the one thing in the class layout that ties it to POSIX. A Windows HANDLE is pointer-sized, so an int member cannot hold it. I will replace fd_ with a std::intptr_t handle_ that starts at -1. On POSIX it holds the descriptor, and a small Fd helper narrows it back to an int for read, write, lseek, close and the rest. In the constructor I keep the descriptor in a local while I open, fstat, fcntl, flock and ftruncate, store it in handle_ as soon as the open succeeds, and reset handle_ to -1 on each failure path after that so the destructor's handle_ >= 0 check still works.

A Windows source will convert names to UTF-16 and use CreateFileW's own share modes instead of imitating flock. A create there shares reading only, and files are always binary. The header comment should describe both implementations. The tests need platform-neutral paths and separators, and the error reasons should come from helpers rather than POSIX strerror text. The FIFO and symlink checks are POSIX-only, so they belong with the POSIX tests.